Counting characters by continuation bytes can go wrong when a multi-byte lead is cut short by another lead, and a stray continuation byte follows that second lead's sequence. Such input should be caught as reliably as the other breaks, and tests should cover these cases.

The kBreaks list already covers a lead whose sequence an ASCII byte ends, followed by a stray continuation byte. It has no case where the next lead ends the sequence, as in F0 or E3 followed by C3 A9 and then one more A9. In that pattern the extra A9 does not belong to C3, yet a check that only looks back from the bytes in a group can probably see the earlier F0 or E3 as still reaching it and take the cut-short sequence for one that goes on. The count by continuation bytes then disagrees with the real character count. The lighter level checks need to reject this, including across the bytes just before a group.

I am adding two entries to kBreaks: "\xF0\xC3\xA9\xA9" for a four-byte lead and "\xE3\xC3\xA9\xA9" for a three-byte lead. I will also extend the comment above the list to describe the new kind of break. The existing harness places each break at every offset of the first two steps and of the blocks. That should cover the case where the cut-short lead sits just before a group boundary, so the look-back across that boundary gets tested. The test has to show that counting on these inputs agrees with the full check at every position.